Reading a NEC output file today assumes every run has voltage sources. When a frequency's run is driven by a plane wave or a current element, no input impedance is printed, and the whole file is rejected as lacking one. Several executions at one frequency, such as further incidence angles or a coupling calculation's ports, are not told apart, and coupling results are dropped. Such files should open, each execution should be its own result, and the isolation figures should be shown.

Right now a FrequencyBlock is only ever opened by a frequency line, and the reader's stop checks `hasImpedance` on the first block. A field-driven run never prints input parameters, so it ends in NoImpedance even though its currents and patterns are all there. A second execution at the same frequency is probably folded into the block before it. I'll give the block an Excitation (Voltage, PlaneWave, CurrentElement) and a `hasSource()` that holds when there is an impedance or the run is not voltage-driven. That is better than loosening the checks in each place, because the reader's stop and cause logic ask one question, and that question should live in the index.

For runs that did not begin with their own frequency line, I'll add `furtherExecution`. Such a block copies the frequency texts of the block before it, and a currents-started one keeps the same drive. `hasSweep` must count only blocks without that flag, so three angles at one frequency do not look like a sweep. Isolation rows go into a per-block vector of SegmentCoupling, with tags, segments and the dB text as written. That list is attached to the execution where the coupling calculation's last port is driven.

Elsewhere, sweep points need a "no feed" label in place of "NO IMPEDANCE", and the figures panel needs a numbered CPL entry for each pair. Tests should cover a plane-wave-only file that now loads, multiple angles at one frequency that give separate results but no sweep, and coupling rows that are parsed in order.